Some function bodies in the test tree helpers are crammed onto a single line next to their signatures. Elsewhere the codebase is moving to one consistent brace and indentation style. The helpers should follow that style so that diffs and reviews stay clean and formatting churn stays out of real changes.

In this file, CTestLine::CreateChildren and the testtree helpers Text and Number are one-line definitions: the body sits on the same line as the signature, inside braces. Other functions here, such as MemberOf, already put the opening brace on the signature line and the body on indented lines below it. The same cleanup is under way in neighbouring sources. In those, short bodies are being split and Allman braces are being pulled up onto the signature line. So this file should match that style instead of keeping a special case for short bodies.

This is purely cosmetic. Each body moves onto its own indented line, and the calls to m_toestel.Create, CValue::FromText and CValue::FromDouble stay exactly as they are. Behaviour should not change at all. The only thing to confirm is that the test suite still builds and passes untouched. A formatter check would also catch any one-liners that drift back in.